Today, when the mount's serial device vanishes (unplugged, or the mount switched off), the server answers promptly but then treats every client as disconnected: reads fail with "not connected", Connected reads false, and each client must connect again once the device returns. With several clients sharing one mount, that is disruptive, and a brief power cycle should not need a reconnect. The wanted behaviour is for the loss to be treated as transient. Clients stay connected and get a prompt, distinct "link down" error while the device is away. Once the device reappears, reads succeed again with no connect by any client.

At present the end-to-end tests encode the old behaviour. After the device link disappears, reads of rightascension, declination and tracking come back with kNotConnected (0x407). Connected reads false, and the log holds one "lost the mount" line. A connect while the device is away fails with a cannot-open error. Recovery in expectReadsAgain works by PUTting Connected=true and then reading rightascension. The switched-off-and-on test also drives the asynchronous connect and polls connecting. All of this treats a vanished device as an implicit disconnect, and that is exactly what I want to stop.

The server side probably needs to keep the client connection state apart from the health of the serial link. It should record that the device went away, log that once ("went away: its clients stay connected"), and answer reads during the outage with a new error code, 0x502, whose message says the device "has gone away; the server is waiting for it to come back". When the device reappears it should reopen the link on its own and log "is back after" once. I prefer automatic recovery over keeping the reconnect requirement with a clearer message, because clients polling a mount through an outage would otherwise all have to notice and reconnect. The sharing test shows each of several waiting clients should still read as connected afterwards. The server-side reopening and its pacing still need a look in the core and the command channel. The channel's new tally of exchanges and unanswered replies and the setup page's link description look related, but I only need their behaviour as shown.

In this test file I add kLinkDown = 0x502 beside kNotConnected. expectReadsAgain changes to take a timeout and to wait, with waitUntil, until a rightascension read succeeds, with no connect from the client. Then it checks the value lies in [0, 24) and that Connected reads true. I give it 3000 ms after the device's return in both loss tests.

One edge case is a race in the first test. The simulator may bring the link back before all three reads are made. So I only require kLinkDown when access on the link still fails at the moment I check, and I keep expectPromptError unconditional. The stillAway check stays to catch a device that returned before the first error. A PUT Connected=true during the outage should now succeed as a no-op. I also assert Connected stays true and the "went away" line appears exactly once, so repeated failing reads don't log repeatedly.

In the second test the first read after switch-off only needs to be a prompt error, because the loss may be noticed mid-exchange. The following declination read must be kLinkDown and carry the waiting message. After restarting the simulator, I drop the connect, connecting polling and explicit Connected check in favour of expectReadsAgain. That helper already checks Connected.

The tests must pin down several things. Errors during the outage come back within the prompt bound and are transient (0x502 rather than 0x407). Clients remain connected throughout. The loss and the return are each logged exactly once. Reads resume on their own within the timeout, and the server keeps running. The test names change to say "serves again on its return" and "is served again without a connect" rather than "can be connected again".